Reading a draws (.nik) file today means building a QStringList for every line, and then a DrawEntry and a row object holding its figures. For large files that costs a lot of allocation, and the viewer grid copies every field into its own table item. The comma-text splitting rules (blanks, quotes, doubled quotes, unclosed quotes) should work straight over a line's raw single-byte text or any character run, without making a list. Files would then load cheaply and still split exactly as SplitCommaText does now.

SplitCommaText takes a QStringView and returns a QStringList, so every caller gets one heap-allocated QString per field. The draws reader calls it on every decoded line, and the viewer copies each field again into a QTableWidgetItem. That is where the cost comes from. The rules themselves are fine, and I want to keep them exactly as they are: leading blanks (code ≤ 0x20) are skipped, an item is either quoted or runs to the next blank or comma, a doubled quote inside quotes is one quote, and an unclosed quote runs to the end.

I'll add a header template that walks a `const Char*` span and calls visit(start, end, quoted) for each item, with the option to stop early. Every separator is ASCII, so running it over the file's single-byte text splits exactly as the decoded text would. The reader can then record offsets into the raw bytes and decode only the fields it needs. For char input I cast through unsigned char, so that bytes of 0x80 and up are never taken as blanks. A quoted item gives back the span inside the quotes with the doubled quotes still in place, so a small UnquoteCommaItem collapses them when the text is wanted. If visit returns false partway through, the walk stops at once, which covers "take the first 23 fields".

The callers probably need to move onto a compact draw list and a model-backed grid: DrawsFileData.draws with field, cells, entry and figures, plus a message() for errors. Tests should check that the template agrees with SplitCommaText on the documented cases, run both over bytes and over QChar, and pin down the unclosed-quote case, early stopping and a trailing comma.